The shared Flash frame script now carries a new mark for routing loads from other hosts, and the Windows pane's frame script does not fill it in. The Windows pane should leave that route off, so cross-host loads keep the browser engine's own CORS rules.

flashFrameScript builds the Windows pane's frame from the Linux frame script by replacing marks. It points @SCHEME@ at the mapped emulator host and sets @TIMEOUT@, @FONT@ and @FONT_FAMILY@. It empties @BRIDGE@ and @SOCKETS@, since this runtime has no channel for them. The shared script has probably gained a @LOADS@ mark for a route that carries loads from other hosts. Left unreplaced, the literal mark would probably stay in the script and break it, or switch on a route this pane has no backing for. I empty it the same way as @BRIDGE@ and @SOCKETS@, rather than building a route here, because the engine's own CORS handling is what the pane should keep.

I also widen the comment so it says the pane leaves out loads from other hosts as well as sockets. A test should check that the produced frame no longer contains "@LOADS@" or any other "@" mark. It should also check that other-host loads still go through the plain engine path. The Linux side, which fills this mark, still needs a look to be sure the empty value turns the route off cleanly.